The record grid's Search command, its row actions (the clipboard ones), Restore Backup, and the COMPARE button on the Main tab do nothing yet. The Record Search and Session/Record Selection dialogs are generic placeholder forms. Users need these commands working on the user table.

Right now createProgramWindows builds the record table, the list processing on it and the update machinery. Nothing owns record search, the grid's clipboard row actions, backup restore or record comparison. The dialog factory creates RecordLocatorDlg and CompareRecsDlg through createDialog as plain ui::Form objects that have only a name, a title, a size and a flag. So there is no real dialog for these commands to drive. I am replacing those two with typed TRecordLocatorDlg and TCompareRecsDlg, constructed with services.dialogs. Then I am adding four owners to ProgramWindows: RecordSearch, RecordClipboard, BackupRestore and RecordComparison.

Order matters. Each owner takes references into windows, so I create them after records, zorv, tamb and the dialogs exist, and before updates. Comparison needs many parts: records, both ratings, PrintResultsDlg and CompareRecsDlg. Rather than give its constructor a long list of arguments, I pass them as one ComparisonParts aggregate. That follows the UpdateForms pattern already used for ProgramUpdates.

The owners hold references into windows, so they should probably be declared after their dependencies, or the destruction order needs a check. A test should confirm that every pointer is non-null after construction, and that each command reaches the right dialog.